Callers of the leave advice have to build a sheet-computing object themselves, and set up its calendar type and crew, before they can ask for the days to advise on. Each caller also works out on its own how long a shift the planner deducts for "DO". The advice should need only the planner's own inputs: calendar type, crew, year and the opened sheets. That way every caller computes the days and the "DO" shift length the same way.

Right now adviceDays takes an output::SheetDays by reference next to the AdviceInput, so the header includes output/SheetDays.h. The test's advice helper shows what each caller has to do: fill a calendar::SheetRequest with type and crew, build the SheetDays, then pass it in. The type and crew are properties of the advice itself, not of a separate collaborator. I'll move calendarType and crew into AdviceInput and have adviceDays build the SheetRequest and SheetDays internally. The header then no longer needs the output include; it moves to the implementation. Since computing a sheet can raise UserError, the doc comment should say so now that the sheet work happens inside the call. I'll also rephrase the reference to `sheets` as `velorim dalsi`. Every caller of adviceDays has to change to the new signature, the test helper included.

shiftHours is still set by the caller, but what it should be is the planner's deduction. I'll add plannerShiftHours(type, year, crew), built from shiftLength and readPlannerSettings(...).hours, so callers stop deriving it themselves. The comment on shiftHours will point at it. Tests should pin down that advice computed from type and crew matches the brute force over whole years of several rotas, including the days across New Year from the neighbouring years. The brute force is moving into a shared test header, which probably also removes the Holidays include from the test.